When a device announces name tags, each name is cleaned into an OPC item name and the tag is then found only by that cleaned name. If two different device names clean to the same item name, the second one's create or update lands on the first one's tag, so values get mixed and one tag goes missing. Writes back to the device also send the cleaned item name, which the device does not know. Every device name should get its own tag, updates should reach the right one, and writes should use the name the device gave.

Right now `CNameTagParser::Walk` runs the device's name through `SanitizeOpcName` and keeps only the result in `m_strTagName`. `CreateTag` and `UpdateTag` then call `FindTagByName` with that cleaned string. The device's own spelling is thrown away at parse time. So "A.B" and "A B", if both clean to the same item name, land on one tag: the second Add Name Tag finds "existing" and just sets its value. An update for either name changes that same tag.

The fix is to keep the device's name as the identity and make the item name from it. `m_strTagName` will hold the raw name. Lookup goes through a helper, `FindNameTag`, which first asks the device for a tag whose stored device name matches. That needs a new `FindTagByDeviceName` on `IRtuDevice`, plus `TagDeviceName`, `TagSetDeviceName` and `TagTagId`. `NewTagSpec` needs a `deviceName` field, and the fake device in the tests needs the same methods. Tags loaded from configuration probably carry no device name yet; the write path in the device class refuses a write with a log line for exactly that case. So `FindNameTag` falls back to item names. It tries the kept-apart form first and then the plain cleaned name, and adopts a match by setting its device name. It only takes a tag that has `kNameTagId` and an empty device name, so it never grabs a channel tag or one another name already owns.

For creation, `NameTagItemName` returns the cleaned name when it is free. When it is taken, it appends "~" and the four-hex-digit `Crc16` of the raw name. I prefer this to simply numbering the clashes. The CRC form is a function of the device name alone, so after a reload the same device name maps back to the same item name regardless of which name arrived first. That is what makes the fallback lookup work. Only if that form is also taken, which means two names share both the cleaned name and the CRC, do I number on with "_2", "_3" and so on. The rename is logged at level 1 so operators can see why an item carries the suffix.

The CRC is computed with the length cast to `uint8_t`. That is fine because a prefixed text in this protocol holds at most 255 bytes, so the whole name is covered. I'll leave a comment saying so. An empty name is still rejected before creation by the existing `m_strTagName.empty()` check. `CreateTag` now asks `DeviceNode()` at the create call instead of holding a `node` from the lookup, since the lookup moved into the helper.

On the device side, `WriteNameTagValue` must send `GetDeviceTagName()` rather than `GetTagName()`. Otherwise a kept-apart tag would be written under a name the device has never heard of. The device's `FindTagByDeviceName` just walks the node's tags comparing the stored device name.

Tests should cover these cases:
- Two names that clean to the same item name create two tags. The second is named with the kept-apart form, which the test can compute itself from the CRC.
- An update addressed by either device name changes only its own tag's value.
- A preloaded name tag with no device name is adopted, both under its cleaned name and under a kept-apart name, and afterwards carries the device name.
- A tag with a non-name tag id or an existing device name is not adopted.
- The rename log line appears when a clash happens.